The recordset layer is welded to SQLite. It prepares, binds, steps and resets SQLite statements itself and reports raw SQLite result codes. Its SQL also leans on SQLite-only syntax: the rowid, RETURNING rowid, typeof(...) = 'blob', and IS for NULL-safe comparison. That blocks any plan to run the ADO-style classes over another database backend. The recordset should go only through the project's backend-neutral connection, statement and dialect abstractions. Callers should be able to tell failures apart by kind rather than by SQLite's numbers. The row-changed error code callers already check must keep its value.

Today CADORecordset holds raw sqlite3_stmt pointers that it gets from m_connection->Prepared(sql, code). It binds with sqlite3_bind_int64/double/text/null, loops on sqlite3_step, and checks SQLITE_ROW and SQLITE_DONE. Delete calls sqlite3_changes on the connection's handle. Every RecordError takes an int SQLite code, and a static_assert ties kRowChangedError to SQLITE_ABORT. The SQL it writes is SQLite's dialect in several places: kReturningRow, the "rowid = ?" identity condition, "typeof(col) = 'blob'" for blob cells, and "col IS ?" for NULL-matching comparison. Nothing here can run against another engine without being rewritten.

The connection now exposes a db::Connection with Prepared(sql) returning a db::Statement. It also offers LastError(), Changes(), Schema() for the catalogue (which owns NonTextColumns) and SqlDialect(). So I'll move the recordset onto those. Statement methods BindInteger, BindReal, BindText, BindNull and Step return booleans or a StepResult, so the int-code threading turns into bool chains. Errors come from the connection's LastError() or from db::LayerError(kind, text) for the layer's own failures. Every dialect-specific fragment is asked of the dialect: ReturningRow(), RowIdentity(), HoldsBytes(column) and SameValue(column). jetsql::Translate gets the dialect too. I prefer this to keeping SQLite's text and translating it later. The recordset is the one place that knows which condition it means, so the dialect can render it exactly.

The layout was cached by the connection's LayoutOf. I'll keep it beside the statement instead, with a small local LayoutOf. It rebuilds the layout whenever the statement's Preparation() counter differs from the one it was built for. This matters because the first step may prepare the statement again after another program changed the tables. The comment in Open already says the layout is read after that first step.

Ordering needs care. In Open, StoreWrittenRow and Delete I must record the connection's error before calling Reset, because a reset could overwrite LastError. In Delete, Changes() should likewise be read before the reset. StoreWrittenRow currently never resets its statement. I'll reset it on every path, including the "no row written" case, since a statement left unfinished keeps other programs from writing. Empty command text used to be detected by SQLITE_MISUSE from Prepared. Now it is LastError().kind == Misuse, and it still reports kEmptyStatement. The text-binding comment in BindCurrentRow relies on the bytes being copied, because storing the written row may move the arena. I still need to confirm that the statement's BindText copies a QByteArrayView rather than borrowing it.

The header changes with this file. It gets forward declarations of db::Connection and db::Statement, new signatures for BindPending, BindCurrentRow and StoreWrittenRow, and two RecordError overloads. It also gains an m_lastErrorKind beside m_lastErrorCode with a getter. kRowChangedError stays 4 because callers compare against it. The static_assert against SQLITE_ABORT goes, so I need to check that LayerError(ErrorKind::RowChanged, …) produces code 4. Error text now comes from db::ErrorReport taking the whole error. CADODatabase and the ADOX catalog move to the same abstractions alongside.

Tests should pin down several behaviours. An Update or Delete of a row removed or changed elsewhere must report code 4 and kind RowChanged. A DELETE that matches nothing must give RowChanged, not success. An empty query must give the command-text message with kind Misuse. A non-updatable recordset must report ReadOnly. NULL and blob cells must still match in the current-row condition. A recordset reopened after another connection alters its table must see the new columns. After a failed or row-less write, another connection must still be able to write, showing the statement was reset.